The test support header declares the linked-branch test class (a data branch holding a non-owned reference to another branch, saved as that branch's identity and resolved on link) together with its factory helper. Other test code, and possibly non-test consumers, want this class without pulling in the stream-test fixture header. It should live in its own reusable header so it can be included on its own.

Right now this shared test header, which also provides a file builder for either byte order and an error recorder, declares t_LinkedBranch. That class derives from s_DataBranch, overrides Create, SMetaType and the Stream_Init, Stream_Save, Stream_Load and Stream_Link hooks, and holds a raw, non-owned `ref`. The same header declares NewLinked(name, parent). Because of this the header has to include s_databranch.h, and anything that only needs the linked branch must take on the gtest and stream-fixture dependencies too. I'll move both the declaration and NewLinked into a dedicated linked_branch.h and have this header include it instead of s_databranch.h. Existing tests then keep compiling without edits.

There are other things to sort out. The definitions probably sit in a test .cpp next to this header, and they should move into a matching source file. The build lists need a look to confirm that file gets compiled wherever the new header is used. I also have to check that nothing else here depended on s_databranch.h coming in directly, though linked_branch.h should bring it in transitively. For tests, the existing save, load and link round-trips are enough to confirm the move changes nothing in behaviour.